The file carries its own table of barycentric weights for the Chebyshev nodes, used only when refining a coarse boundary onto a finer grid. The same kind of weights belong with the rest of the Chebyshev machinery, and keeping a private copy means two places to keep in agreement about which nodes are used and how they are indexed. The refinement step should take its weights from the shared Chebyshev code, with results unchanged. A few comment and code lines also run past the project's line-length limit and should be rewrapped with no change in meaning.

Right now `refine<NC, NF>` interpolates the coarse solution at the fine nodes with the barycentric formula. Its weights come from a local `RefineWeights<NC>` struct, filled at compile time by `refine_weights<NC>()` and held in the `REFINE_WEIGHTS<NC>` variable template. For j from 1 to `UNKNOWNS<NC>` it stores 1 over the product of `chebyshev::node<NC>(j) - chebyshev::node<NC>(k)` for every other k in that range, at index j - 1. In the loop, each node gets `t = REFINE_WEIGHTS<NC>.v[j] / d`, and `t * g[j]` is added to the numerator and `t` to the denominator.

The trouble is ownership. The table depends only on the Chebyshev node set, not on the pricing problem, so it belongs beside `chebyshev::node`. I plan to read it from `chebyshev::WEIGHTS<NC, 1>` and delete the local struct, its builder and the variable template. That leaves one definition of the weights for every caller. I could instead keep the local table and have the shared code copy it, but that keeps the duplication and leaves the weights in the wrong file.

Correctness depends on the shared table matching the local one exactly, and I still need to confirm that in the chebyshev code. I read the second argument, 1, as meaning the node set starts at node 1 and leaves out node 0, which is probably tau = 0, where x is fixed rather than unknown. If so, `WEIGHTS<NC, 1>.v[j]` should hold the weight of node j + 1 over the same `UNKNOWNS<NC>` nodes, and that is the indexing `refine` expects. A common scale factor on all weights would not matter, because it cancels between `num` and `den`. A per-node difference in the node range, the ordering or the sign would matter, and it would quietly spoil the interpolant. The table should also remain constexpr, so the loop pays nothing at run time.

The edge cases in `refine` itself stay as they are. When a fine node falls exactly on a coarse node, d is zero, and the loop records `at = j` and breaks before dividing. Only the source of the weights changes; the interpolated quantity `g` and the handling of the result do not. I should also check whether anything else in the file used `REFINE_WEIGHTS` or `RefineWeights`. The removal is safe only if `refine` was the sole user.

The rest is formatting. The header comment's long lines are rewrapped. The d+- definition keeps its wording but breaks after "with" so that "B(0+) = X = K min(1, r/q)" starts a new line. The premium integral moves to its own indented line after "The premium,". In `premium`, the `v.price +=` accumulation is split after the operator. None of this changes behaviour, and the comment text stays word for word.

A test should check that refinement gives the same fine-grid values as before for a few (NC, NF) pairs. The results should match bit for bit, or at least to rounding if the shared table is evaluated in a different order. It should also confirm that a coarse node which coincides with a fine node is copied exactly, and that refining samples of a low-degree polynomial in the node variable reproduces that polynomial. Past that, prices and greeks from the existing regression cases should stay the same, since the weights feed the Newton starting guess on the fine grid and a bad table would show up as extra iterations or moved values.